When verify finds exactly one differing byte, the report reads "1 of N differ; the first 1:". The wording is ungrammatical and promises a list the reader does not need. This happens for both a raw file and an image file. A single difference should read as "1 of N differs:", and the list should still follow it. Several differences should keep the current wording.

Today there are two places that print the heading above the listed differences. BackupCommands::verify prints it with file.differences(), byteCount(done) and file.firstDifferences().size(). BackupCommands::verifyImage prints it with differing, byteCount(total) and shown.size(). Both write "X of Y differ; the first Z:" unconditionally, so a count of one comes out as "1 of … differ; the first 1:". I could patch each site with its own conditional, but the two would drift apart again. Instead I'll write one helper in the anonymous namespace. It takes the differing count, the compared byte count and the number shown, and returns "… differs:" when differing is 1 and the existing "… differ; the first N:" otherwise. Each site then streams that string followed by a newline.

Edge cases: zero differences never reach this point, because both paths return earlier with the success message. When there are more differences than are listed, the shown count still comes from the list's size, so nothing changes there. The listing loop stays as it is. Tests should pin down the one-difference heading for both plain and image verifies, and check that the existing multi-difference wording is unchanged.